The dialog tests rely on a small local routine that runs a modal dialog's exec(), drives it once it is open, and closes any stray dialogs after a timeout so a broken test fails instead of hanging. Because this routine is private to one test file, other tests that need to open and drive modal dialogs would have to copy it, and the copies would drift apart. I want this open-drive-and-guard behaviour available as one shared piece for every test that drives modal dialogs. The existing dialog tests should keep behaving exactly as they do now.

Right now the dialog test file defines a free function, execWith, next to its other small helpers such as button, label and spacerAbove. It takes a QDialog and an action. It starts a single-shot watchdog QTimer of 20000 ms that walks QApplication::topLevelWidgets() and hides every visible QDialog. It queues the action with QTimer::singleShot(0, dialog, action) and then returns dialog->exec(). The zero-delay timer makes the action run inside the modal loop, so the tests can click, press keys and check state while the dialog really is modal. They check things like activeModalWidget, isVisible, and size after showing.

The problem is where it lives, not how it works. It is a file-local helper in one test source, but driving a modal dialog from inside its own event loop is a general need. Any other test that opens a modal dialog, whether directly or through code that calls exec(), needs the same zero-delay trick and the same safety net against hanging. Copying the function would leave several watchdogs with their own timeouts and rules for what to close. That is the drift I want to avoid.

So I am moving the function unchanged into its own small header and source, dialogdriver.h, and putting it in a dialogdriver namespace. Every caller here then becomes dialogdriver::execWith. I considered putting it in testenvironment.h, which this file already includes. But that header probably deals with test setup rather than driving widgets, and a separate unit keeps the widget and timer dependencies out of it. The namespace also avoids clashes with any local helper another test file might already call execWith. I am not changing the signature, the 20000 ms timeout, or the rule that only visible top-level QDialogs get hidden. Each current call site should behave exactly as before.

A few call patterns need to keep working after the move. openViewerFrom nests one dialog inside another: a separate inViewer timer drives the log viewer opened from the outer dialog, and the action checks that the outer dialog is modal again afterwards. infoDialogCloses and logsDialogCopiesToClipboard call execWith twice on the same dialog object. Since the watchdog is a local QTimer, it dies when each call returns, so a previous call leaves nothing armed. The shared version must keep it local and not turn it into a static or member timer. The action is queued with the dialog as context, so it is dropped if the dialog is destroyed first, and that should stay too.

Beyond the call sites, the new source has to be added to the test target's build so the symbol links. I also want to check whether this file still uses QTimer and std::function directly. openViewerFrom still uses a QTimer (inViewer), so that include probably stays, but the functional include may now be unused. Any other test that already has a private copy of this logic should probably switch to the shared one, and I need to look for those.

Since this is a relocation, the existing dialog tests are the main check. The error, info, logs, cancel-confirmation and waiting dialog tests should all pass with the same results and the same exec() return values. If a shared driver gets its own small test, it should pin two things. First, the action runs while the dialog is the active modal widget. Second, a dialog the action never closes is still ended by the watchdog, so exec() returns rather than blocking.